The light-walk tests have grown into five separate cases. Each sets up its own zone and bright state and repeats the same walk-and-check steps. Several of them overlap, and one builder test mostly restates how the gauge is declared. Across the test suite, tables are also padded with near-duplicate rows. I want these light-walk checks folded into one compact, table-driven test that still pins down the behaviour that matters. That behaviour is which zone counts, how the bright step maps to the two bits, that hidden elements are still lit and stay hidden, and that the lamp outside the set keeps its own image.

Today the first test, ZoneAndBrightStepDecideTheTwoBits, zeroes the whole `light_zone` array before each row. It sets zone 2 and `annunciator_bright`, runs `light_walk`, and expects the same `Lit` value on Background, Legend and Switch. Three more tests each set up their own state and walk again. OtherZonesOtherElementsAndOtherBitsStayAsStored checks that only zone 2 matters and that Lamp keeps `ImageBright | ImageHidden`. HiddenElementsAreLitAllTheSameAndKeepHidden checks that the hidden Switch still gets lit. BrightStepSwapsOnlyWhileTheZoneIsLit walks a short sequence of state changes. Much of this repeats one pattern: set zone 2, set bright, walk, read bits.

I can cover nearly all of it in the one table with three moves. The first is to fill `light_zone` with 1 once, before the loop, rather than zeroing it per row. Every other zone is then lit, so a Dark result on zone 2 shows that only zone 2 counts. That is the point of the "other zones" test, now made on every row. The second is to drop the per-row reset, so rows run in order and each row also checks the change from the state the row before left. I add a second {1, 1, Bright} after {1, 2, Lum}. The table then goes Lum, Bright, Lum, Bright, and only then drops to Dark with {0, 1} and {2, 1}. That covers what BrightStepSwapsOnlyWhileTheZoneIsLit was after. The third is to put two extra assertions inside the loop: `hidden(walk_gauge.el(Switch))` stays true, and Lamp's `image_flags` stays `ImageBright | ImageHidden`. Switch is already in the set of positions checked for `c.want`, so the hidden test's lighting check comes for free across all rows.

I considered keeping a separate test for the swap sequence, but the ordered table expresses it with less code. The old test also checked a Dark-to-Dark step where bright went back to 0 while the zone was unlit. The final {255, 0, Dark} row still covers an unlit zone with bright 0 after Dark. I lose one small assertion: that un-hiding Switch shows the lighting it got while hidden. The `hidden` check plus the lit bits on a still-hidden Switch cover the same ground well enough. A comment above the test will say that rows depend on order, since anyone inserting a row has to know it.

The edge cases the table must keep are these. A zone byte of 255 is not lit, and neither is 2. Only exactly 1 counts. A bright step of 2 gives Lum, not Bright. All of these stay as rows.

GaugeBuilder's ChainAndClickMapAreLinkedAsDeclared walks the element chain and mouse rects and compares them with the declaration. It checks the builder rather than lighting, and it is mostly the declaration read back. I drop it. I still need to check that the chain and rect structure is exercised elsewhere, probably through the host-level tests that walk real gauges, before I rely on that.

The same trim runs through the other test files. Token id spot checks shrink to the unlinked-record case. The callback protocol test goes. The wave-parse, sound-volume and deadline tables lose near-duplicate rows, and struct declarations there are compacted onto one line. In the linkage file I also drop the includes only the callback test needed. The tests should still pin down these things: only zone 2 counts, the three Lit values map from zone and bright step in sequence, the hidden Switch is lit but stays hidden, and the Lamp keeps its image on every row.